Several test files each carry their own copy of the same RSA test plumbing: generating a 2048-bit RSA key and producing RS256 signatures directly with OpenSSL. The token signer tests have a local key generator and a local signing helper, and the validator and end-to-end auth tests have similar copies. These copies drift apart and make every test file longer than it needs to be. The RSA key generation and RS256 signing helpers used by tests should live in one shared place so all of these suites use identical behaviour.

Right now the signer test file builds its cached RSA key in rsaKey() with EVP_PKEY_Q_keygen at 2048 bits and keeps a static local key in that function. It also defines rsaSign, which runs EVP_DigestSignInit and EVP_DigestSign with SHA-256 on an EVP_MD_CTX and returns the signature. The RS256 Verifies test uses rsaSign and also generates a second "other" key inline with the same keygen call. The other test suites need the same things: the end-to-end auth test has its own RSAKey class with sign and jwk methods, so this is plain duplication.

I'm moving these into the testing_support namespace, next to the other shared helpers there. In this file rsaKey() keeps its static cache but now gets its key from testing_support::NewRSAKey(). The "other" key in the Verifies test comes from the same call, and the signature comes from testing_support::RS256Sign(key, input). The local rsaSign goes away. I'm keeping rsaKey() as a thin wrapper rather than calling the helper at each use because the static cache keeps key generation off every test. The ecKey helper stays local, since only this file uses it.

The shared helper must return a token::Key and produce a PKCS#1 v1.5 SHA-256 signature, the same as before, so that VerifyRS256 still accepts it and still rejects the flipped-byte and wrong-key cases. Whether the openssl/evp.h include is still needed here depends on ecKey, which still calls EVP_PKEY_Q_keygen, so it stays. The existing RS256 tests are enough to check the move: a valid signature verifies, and tampered or wrong-key signatures fail.